Three things in the logger download window need to change. A forced download in the same second as the last one asks the operator "File … exists. Overwrite?". It should keep both files, giving the new one the next free number. When the chosen port cannot be opened, the status bar should say which port and why, for example "COM2 (/dev/orvald-no-such-port): no such device", and not just that no logger was found. Quitting during a download should ask "A download is running. Stop the download and quit?". No lets the download finish. Yes stops it, removes its file and closes the window. The download tests need updating to match.

Today the test sets up its fixture inside `StartSim`. It gives the window only COM1, pointed at the simulator's pty. The force-download case expects one prompt, caption "Logger Download" and text "File <name> exists. Overwrite?", answered Yes. The close-during-download case expects " Cancel downloading?" and an empty data folder afterwards. Several cases fake a missing logger by starting the simulator and then calling `sim->Stop()`.

The new behaviour changes what those tests must assert. A forced download in the same second now keeps the first file and writes the second under the next number. So the test expects no prompt, two raw files, and the original name still among them. Closing during a download now asks a different question, with a real No path. To cover both answers in one test, I run the simulator with `--ignore-rate`. I close at 10% progress and answer No. Then I check that one box was asked with the new text, that the download finished with `kRawName` on disk, and that the window is still visible after a short wait. Next I force another download, close again and answer Yes. That should make two boxes in total. The window must still be open while the box is asked. Only the first file should remain, because the stopped download's file is deleted. Finally the window must close once the session returns.

The port error message drives the biggest change to the setup. Stopping the simulator probably makes its pty disappear. Once open failures are reported with a reason, that would likely show up as a device error rather than "No logger found to download". That breaks every test that means "a port is there but nothing answers". So I need a port that opens but stays silent. A small silent-terminal helper owned by the test fits here. I hand its path to the window in place of the simulator's. The pulled-logger erase test, the file-open-during-probe test and the close-during-probe test all switch to it. Their comments about unanswered attempts still hold.

For that I split the window setup out of `StartSim` into a function that takes the COM1 path and an optional COM2 path. I don't copy the fixture code into each test. COM2 defaults to a path that cannot exist, so every test has a second port that is known to be bad. Cleanup must also reset the silent terminal along with the simulator, or its pty outlives the test.

The no-logger test then does two things. First it shows that the silent port still gives "No logger found to download", with the timer re-armed at 2000 ms. Then it picks index 1 in `cbPortNo`, which is COM2, ticks again and expects exactly "COM2 (/dev/orvald-no-such-port): no such device". This relies on the port change reaching the link before the next exchange, which `cbPortNoChange` now does through `ChoosePort`. I add the `QComboBox` include because the test now calls `cbPortNo` directly.

Edge cases worth pinning are these. The numbered-name case only holds within one second, so both downloads must run back to back with no wait in between. In the exit test, the No answer must not stop the download or delete its file. The Yes answer must ask nothing further, such as an overwrite or delete confirmation, which the box count of 2 checks.